When a serial line hangs up or its read fails, the packetized serial stream keeps answering "not ready" at once. The link retries immediately, so a dead port burns a whole CPU core. Each such answer should take a short wait, and the unframed stream should still report the error.

Today sSerialStreamGet polls the fd and then reads. When read returns 0 with POLLHUP set, it returns aErrIO. A negative read returns aErrNotReady for EAGAIN or EINTR, and aErrIO otherwise. Both return at once. A hung-up or failing descriptor is reported ready by poll every time, so the wait in poll never happens. The COBS framing layer above probably maps the error to "not ready", and the link calls again straight away. The result is a tight loop.

I want the sleep inside this failure branch, not somewhere in the framing or the link. That keeps the fix local, and every caller gets it. I'll join the n == 0 and n < 0 cases into one branch. I'll save errno before calling aTime_MSSleep(kGetWaitMs), because the sleep may change it. The return codes stay as they were. The test should close the pty master, check that a plain stream read gives aErrIO, and check that ten framed reads each give aErrNotReady and together take at least 90ms. I also need to include aTime.h.